When a CSV being imported opens a quoted cell and never closes it, the rest of the file is silently swallowed into that one cell. Importing should warn, naming the row where the unclosed quote begins, so users understand why later rows vanished.

Today the table parser runs libcsv in lenient mode, and a stray opening quote makes every later byte part of one cell. In the test input, the third row opens a quote that never closes, so the import produces only two lines. The only clue is a problem on that cell saying it "holds a line break". Nothing tells the user that the rest of the file was eaten. The parser already knows at end of input whether it is still inside a quoted cell. So I can record the source row of that cell on the table and have the column warnings report it. I prefer that to guessing afterwards from cell contents, because a legitimately quoted multi-line cell must not trigger it.

The import test should check three things for this input. Exactly two lines come out. The warnings list holds only the sentence "row 3 opens a quoted cell that is never closed: the rest of the file was read as that one cell". The single problem keeps the reason "holds a line break".

Working out the row takes care. If no cells of the current row were emitted yet, the cell belongs to the next source row. Other edge cases need no warning: a quote closed at end of file with no newline, and a quoted cell that contains a newline but closes. An escaped quote left open at the end, as in "x"" followed by a newline, does need one. Table-level tests should cover those cases.